In the demonstration player, clicking a dialog tab swaps the tab strip straight away. On a two-row strip the rows trade places, so the click's blinking marker lands on whichever tab has moved under the pointer. The blink should show on the tab the user clicked, and only then should that tab come to the front.

When arrive() handles Kind::TabSwitch today, it hides Shape6, stops Timer2 and calls chooseDialogTab() in the same tick. Presumably the click marker Shape5 starts blinking at about that moment under Timer5. With a two-row tab strip the switch swaps the rows, so every blink is drawn over the strip in its new layout and sits on the wrong tab. The fix is to wait until the blinking is done before switching tabs.

Timer5_Timer already counts m_blinkTicks and turns itself off at 3, so that is the natural place to trigger the switch. I'll add a TabClick phase, set m_phase to it in arrive() in place of switching, and have Timer5_Timer call chooseDialogTab() when the blink ends and the phase is TabClick. Chaining a separate timer would add a second clock for no gain. I still need to check that chooseDialogTab() moves the player on to its next phase itself, so the demo doesn't stall in TabClick. Another check is whether anything else that stops Timer5 early would strand that phase. A test should confirm that the strip keeps its original rows while the marker blinks, that the tab switches when the blinking stops, and that the demo then carries on.